On a Japanese device the keys can type half-width katakana into a speed-dial fax/mail entry's name. The input check lets it through, but the device text has no byte for those letters, so the stored name is cut to nothing. Such a name should be refused on the name field with the usual "invalid for this language" message.

Right now ValidateEntry in CSdFaxMailRegistDlg checks the name only with IsValidInputText(name, INPUT_TYPE_LOCAL_CHARS), unless nameKept is set. That is the keys' own rule, and for a Japanese device it accepts characters like U+FF71 that have no device byte. Storing then goes through StringToDeviceText, which probably drops characters it cannot map, so the name comes out empty. I'll use a small DeviceCharsetHolds(text) in the device charset module. It is true only when DeviceByteOf gives a nonzero byte for every character. I'll AND it into the name row of the checks table. I'm not loosening IsValidInputText itself, because that is the per-keystroke rule and other fields depend on it.

The nameKept exemption stays, so a name loaded unchanged is not refused afterwards. The group name editor and the FTP sub-entry name need the same check, and the binding validation probably wants it for text rows that changed since load. A test should set Machine_Language to Japanese and confirm that IsValidInputText still accepts the katakana. It should then press OK and check that the dialog stays open, shows E_INVALID_RANGE_VALUE_THIS_LANG, and selects the name field.